In the table dialog's cell grid, you cannot reorder rows or columns by dragging their headers. To move a row or column today you have to retype its cells somewhere else. Users expect to drag a header to a new place and have the cells move there in the table being built. After the drag, the headers should still number 1, 2, 3… in order.

Today the cell page wires the grid's selection, item edits, image requests and context menu, but its headers are fixed. If I only turn on setSectionsMovable, QHeaderView moves its visual section and nothing else. The model behind it, which is the session's TableGrid, keeps the old order. The logical-to-visual mapping would then drift, and the header labels would stop counting in order. So when sectionMoved fires, I undo the visual move at once by calling moveSection(to, from). I block signals around that call so it does not trigger itself again. Then I commit any open cell edit, so a half-typed value lands in the right cell before the data shifts. Then I tell the session through a new field, "FROM,TO" counted from 1, like the grid's own numbering. After that I reload the grid from the session and mark the preview stale.

The session side needs to handle kTableMoveRowField and kTableMoveColField. It parses the pair, calls MoveRow or MoveCol, and refreshes the current format. The header also needs a forward declaration of QHeaderView and a declaration of the slot. A test should pin down three things: a dragged row or column carries its cell text and formatting to the new spot, the headers read 1..n afterwards, and a value that is being edited during the drag is kept.